Today the per-kind device description sits under the engine and is reached through `kindShape`. Yet song-format readers, the song builder, text export and the validator all depend on it. Each kind's facts, including which columns latch, should be described once, alongside the song format, so that engine and tools share one source.

In this mixing file, `Engine::mixBlock` includes "engine/device_kinds.h" and switches on `kindShape(graph.kinds[d]).renderClass` to decide whether a device renders: gated on input or row range, or skipped. The same table is used by parallel mix, the songtext reader and writer, the builder's `rowWidth`, and the bench. The validator also uses it, but it hardcodes that the drum generator latches all its per-channel columns. That knowledge really belongs with the kind description, and format-level code shouldn't reach into the engine for it. So I'm moving the header under format/ and renaming the accessor to `kindInfo`. It will return a `KindInfo` that also answers `latchedColumns()`.

Here the edit is just the include path and the accessor name. The render-class branches and their gating conditions stay as they are. The test should check that rendering is unchanged: gated devices still render only when fed or when the current row lies between `firstRow` and `lastRow`. Every caller must switch names together, because nothing keeps the old spelling working.